Tests currently take their manual clock from the library's own host clock header and install it with a bare setter. That ties test-only scaffolding to production code. The test clock should live in the test support code, and installing it should be scoped, so production headers carry no test scaffolding.

This header is shared by the records tests. It includes "host/clock.h" and declares Clock() as returning unified_track::ManualClock&. The records test source that defines Clock() creates that clock and installs it with unified_track::SetClock. The manager fixture and the media environment do the same, and the fixture clears it again with SetClock(nullptr). The problem is that the manual clock is a test utility living in the production namespace and header. I am moving it into ut_test, in "support/manual_clock.h", and installation goes through a ScopedClock from "support/scoped_host.h". In this header that means swapping the include and changing Clock()'s return type to ut_test::ManualClock&.

The definition of Clock() has to change its return type to match. In the manager fixture, installing and removing the clock in SetUp and TearDown becomes a std::optional<ScopedClock> that is emplaced and then reset. The program-wide clocks in the records and media environments are never destroyed, because background threads sleep on them until the process exits. So their ScopedClock is heap-allocated on purpose and leaked. It is worth checking that nothing else still includes host/clock.h for ManualClock.